Daybook's CSV, vCard and vCalendar import and export commands need to reach the exchange and CSV-wizard libraries from the main dialog. The code that does this must be able to read which rows are selected on the Contacts, Schedule and To-Do pages, and to clear their editors. Today those page helpers are private, so nothing outside the page dialogs can use them.

In the page dialog headers, CScheduleDlg keeps SelectedSlots and ClearEditor in its private section, CToDoDlg keeps SelectedSlots private, and CContactsDlg keeps SelectedSlots and EmptyForm private. Other page actions such as OnDelete, OnDeleteAll and PublishFreeCount are already public. The new exchange path in CDaybookDlg handles the CSV, vCard and vCalendar commands, probably through a host class that is a friend of CDaybookDlg. That path probably needs each page's current selection to decide what to export, and it needs to reset the page editor after an import replaces the store. So I move these helpers into the public section next to the other page actions and give each SelectedSlots a comment saying it returns the selected rows' slots in list order.

I could instead make the exchange host a friend of every page dialog. Friendship is already used on CDaybookDlg, but adding it to three page classes spreads the coupling. These helpers are also harmless to call from outside, because they only read state or clear the editor. The behaviour of the helpers does not change, only who can reach them. The tests should pin down that the exchange commands are dispatched, that "There is no data to export!" appears when there is nothing to export, and that declining the import question leaves the contacts untouched.